The archive summary writes its CSV with its own record code, separate from the grid export. The two copies already differ: the summary never quotes its header or the skipped-file reason codes, and it cuts any record longer than the header instead of keeping the extra fields. The summary also reads each file's measurement grid twice per archive, once for the row count and again for the largest deviation. I want both CSV outputs to follow one rule for quoting, padding and line endings, and each grid read only once per file.

Today `ArchiveSummary::FormatCsv` builds records with a local lambda. It resizes each field vector to the header width, joins with commas, and ends with "\r\n". Data fields are quoted first through `CsvExport::Field`, but the `ColumnNames()` header and the "Skipped"/"Reason" line go in raw, and so does `archive::FailureCode`. In CsvExport, the anonymous `Joined` does nearly the same job. It quotes every field and pads to `kFields`, but its loop also stops at `kFields`, so a longer record loses its tail. The byte order mark is written out as a literal in both places. The shared parts should sit in CsvExport, so the summary stops keeping a second copy that already behaves differently.

I will replace `Field` and `Joined` with one public routine. It takes unquoted UTF-8 fields and a width, quotes each field through `Quoted`, pads with empty fields up to the width, and never drops fields past it. It loops to the larger of the width and the field count. The BOM becomes a public constant on the class. `Format` then calls the routine with `kFields`, and the summary calls it with the header width. Summary rows pass `utf8_string()` values and let the routine do the quoting. Making the summary's lambda quote was the smaller fix, but it would still leave two writers that can drift apart again.

`MaxAbsAccuracy` now re-reads the grid that `Add` has just read. I will have `Add` pass its `GridData` in. The choice between the manual table and the measurement table should also come from one place in `GridData`, not a local `ShowsResults` test. I also want to drop the local `Number` helper. It only added an empty-string check before `GridData::ReadNumber`. Before I call `ReadNumber` directly, I need to confirm it returns false for an empty cell. If it does not, blank accuracy cells could start to count.

A test should check these things. The summary CSV begins with the BOM. The header comes out with any needed quoting and ends in CRLF. A path containing a comma or a quote is quoted. The skipped section's two-field records are padded to the header width. A record longer than its width keeps every field. For the grid export, output for records of `kFields` or fewer fields should match the current output byte for byte. Last, the largest deviation must come from the manual grid once Set was used, and from the measurement grid's complete rows otherwise.